Exporting a table to XML silently drops its binary columns. Visual FoxPro varbinary and blob fields are left out, because only the fields the text formats can show are written. Such a file is not a faithful copy of the table, and anyone reloading it loses data. XML can carry these bytes as base64, so the XML exports should include visible plain-binary fields in their normal field order, with each value written as standard padded base64 and no line breaks. Pictures and OLE objects should still be left out. CSV, TAB and HTML output should not change.

Right now every writer builds its field list from ExportableFields, which keeps a field only when IsExportableField accepts it. Plain binary blobs never pass that test. ExportValueText has no case for ftBlob either, so even if such a field reached it, nothing useful would come out. I don't want to loosen IsExportableField, because CSV, TAB and HTML share it and have no reasonable way to show raw bytes. Instead I'm adding a separate XmlExportableFields. It goes through the fields in dataset order and takes a field if it is exportable or if it is visible, casts to TBlobField and has PlainBinary() set. The header comment will say that PlainBinary covers varbinary and blob and excludes pictures and OLE objects. The XML writers then need to switch to this list, and I still have to look at where they call ExportableFields.

For the values, I'm adding an ftBlob case to ExportValueText. It writes Base64(field.AsString()) only when the style is Xml. For any other style the text stays at its default, which I expect to be empty. A null value should already give empty text through the common null path, but I'll check that this path runs before the switch.

I'm writing Base64 myself. It is RFC 4648 with the standard alphabet, '=' padding and no line breaks. The input is a string_view of arbitrary bytes, so each byte is cast to uint8_t before widening, otherwise bytes of 0x80 and above sign-extend. Full groups of three produce four digits. A leftover single byte produces two digits and "==", and two leftover bytes produce three digits and "=". Output is reserved at (n+2)/3*4. Empty input gives an empty string. I'm declaring Base64 in the header next to CsvQuote and adding a row for plain binary to the style table.

Tests should check Base64 against the RFC 4648 vectors ("", "f", "fo", "foo" up to "foobar") and against bytes such as 0xFF and 0x00, so that sign extension and embedded NULs are covered. They should also confirm that XmlExportableFields keeps field order, skips invisible blobs and pictures, and leaves ExportableFields unchanged.